The Favourites list can be opened from the main window, but choosing an entry should change what the window shows. Picking a saved favourite should load that favourite's settings, such as the wind unit, into the open window. It should keep the observation time the user has already stepped to, and show the favourite's name in the window title. Picking the first, "home" entry should return to the main settings file and its values. Without this, users cannot switch between saved setups while they work.

The main window (`TMetViewForm`) needs a way to open the Favourites form as a child that I can find by the object name "FavouriteForm", with the title "Favourites". Its list click handler, `ListBoxClick`, must report whether the selection took effect. How the form is wired to the window today still needs a look. Loading an entry may only switch `Program().ini` without refreshing the window, or it may reset the current term. I want selection to act live on the open window: set `Program().favourite`, reload the unit settings, and retitle the window. Closing the window or asking the user to reopen it is not what I want.

I plan to drive this through the form's own click handler, not a menu path, so the test stays about loading. Row 0 is the home entry and row 1 a saved favourite. The list should hold exactly those two once one favourite is saved. There are a few edge cases. The "fav" directory may not exist yet, so I create it first. The favourite's name has a space in it and is addressed with a backslash path through `PathRecord`. The title is expected to contain "MY FAV.INI" in upper case. Why the name is upper-cased is unclear, but the check should match what the window actually does.

The test saves a favourite and edits its file so `wind_unit=K` becomes `M`. It resets to the main ini, then steps the time forward with `incTimeBtn` before opening the list. After picking row 1, it checks that the favourite flag is set and the wind unit is 'M'. It also checks that the term stays at 199303121300 and the title carries the favourite's name. Picking row 0 must clear the flag, point `Program().ini` back at `MainIniFile()` and restore 'K'.